When an archive entry carries a verified Unicode path extra field but no UTF-8 flag, and its raw name bytes also happen to form valid multibyte UTF-8, the extractor reads the raw bytes as UTF-8. That ignores the archive's own stated name and yields the wrong filename. The archive's explicit information should take precedence over byte-pattern guessing.

In NameEntry the first branch treats the raw name as UTF-8 when either the kFlagUtf8 bit is set or IsMultiByteUtf8(raw) matches. So a CP932-encoded name that happens to look like valid UTF-8 never reaches the Unicode-name branch. That branch checks extra.hasUnicodeName and compares the extra field's CRC with crc32_z over the raw bytes. The result is that a Unicode name written for exactly these bytes gets skipped in favour of a guess. The cause is ordering: a heuristic sits in the same condition as an authoritative signal.

I split the condition. The flag is checked first. The CRC-verified Unicode name comes second and keeps raw as the stored name. Only after both does IsMultiByteUtf8 fall back to treating raw as UTF-8 and converting with Utf8ToCp932. Cp932ToUtf8 remains the last resort. A flagged entry behaves as before. A test should build an entry with no flag, raw bytes that are valid multibyte UTF-8, and a matching Unicode extra field, and check that the extracted name is the extra field's name.